The new bar doctor has to check whether a button's program still exists. When a command carries arguments, it needs just the program part of that command. The command may be marked UTF-8 or code-page text, and the program may be quoted or unquoted. Otherwise a button is reported as missing when it is not, or a missing one is never found.

ButtonsList can already tell whether a command carries arguments (CarriesArguments), strip quotes (RemoveQuotes) and quote a command for the profile. Nothing yet gives back just the program. The doctor's header says the program of a command with arguments is its first part, so I am adding ButtonsList::ProgramOf. Then the doctor and the bar list take the same view of a command. A command without arguments is the whole program once its quotes are removed. Otherwise I skip the mark of a marked text, skip leading blanks and tabs, and look at the first character. If it is a double quote and a closing quote follows, the program is the text between them. If not, the program runs up to the next blank or tab, with its quotes removed.

Plain byte searches for blanks and quotes are fine here, because neither byte is ever the second byte of a two-byte character. TextPiece cuts the result so that it keeps the mark. A quote that is never closed falls back to the word rule. I am assuming CarriesArguments guarantees a non-blank start, since command[start] is read without a check; that needs a look. Tests should pin down quoted paths containing blanks, unquoted programs with arguments, marked commands and leading tabs.